Saving a document compresses every part of the zip package one after another on a single thread. For large documents with a few big XML parts, this makes writing the archive slow. We want the parts compressed in parallel when there is enough data to justify it. Callers, including the package writer, should be able to choose the number of threads or leave the choice to the writer. The output has to stay byte-for-byte identical whatever the thread count, because the archive is deliberately deterministic: no time stamps, no extra fields, nothing that varies between runs.

Today write_archive checks the entry count, the name lengths and the total inflated size. It then walks the entries in order and writes each local header directly into the output string. Each entry's body is deflated in place through zlib's deflateInit2, with raw Deflate at level 6. Because the compressed size is unknown until deflate finishes, the code writes a zero placeholder and patches the four bytes afterwards. The CRC comes from zlib's crc32 over the whole entry. Nothing in this path can run concurrently, since each entry is appended to one growing buffer.

The fix is to decouple compression from assembly. Every entry already forms an independent raw Deflate stream, so I can compress each into its own buffer, keeping its CRC and a failure flag, and then assemble the archive in entry order. Once the compressed size is known before the local header is written, the placeholder-and-patch step goes away. It also lets me reserve the exact output size up front: 22 bytes for the end record, plus for each entry 30 and 46 bytes of headers, twice the name length, and the compressed length. The name-length check moves into the first validation loop so that nothing is compressed for an archive that will be rejected anyway.

I am switching from zlib to libdeflate. It compresses a whole buffer in one call into a buffer sized by libdeflate_deflate_compress_bound, it has a fast crc32, and a compressor object is cheap enough to allocate once per thread. Its output is deterministic for a given level and input, so worker threads cannot change the bytes. Keeping zlib with one z_stream per task would also work, but libdeflate fits the one-shot shape better and is faster. This also affects the build: the libdeflate dependency has to be linked wherever this file builds, and zlib may no longer be needed here, which is worth checking.

For scheduling, I sort the indices by entry size, largest first, with a stable sort, and let threads pull work from an atomic counter. That way one large document.xml does not end up queued behind many small parts. The calling thread also does work, so a pool of n spawns only n−1 jthreads. ArchiveOptions carries the requested thread count. Zero means automatic: hardware concurrency, capped at 8, and further limited to one thread per 256 KiB of input, since small archives gain nothing from threads. Every choice is clamped to the entry count, with a minimum of one. If any thread fails to allocate a compressor, the whole call fails with "deflate initialisation failed". A zero return from the compressor should not happen given the bound, but I record it per entry and report "write <name>: deflate failed" during assembly. As each entry's data is appended, I release its buffer so peak memory does not hold two full copies for long.

Callers must change as well. write_package_zip gains a compression_threads parameter and passes it through. Existing callers of write_archive with a single argument, including the tests, probably rely on a default ArchiveOptions in the header. That needs confirming, and the header needs the new struct.

The key test builds entries of very different sizes, some around 400000 bytes and others small, so that threads finish out of order. It writes the archive with threads set to 1, then with 0, 2, 8 and 64, and asserts the bytes are identical each time. It also reads the archive back and checks that each entry's contents match the input.